A controller today can reach its owner but has no direct way to find the scene that owner lives in. Controllers on scene objects need that scene, for example to look up other objects, and should get null when the owner is not in a scene.

Right now BaseController exposes only GetOwner, which returns a Handle<ControlledObject>. To reach the scene, a controller would have to know the owner's concrete type and walk from there itself. Scenes now share a common base, SceneBase, and scene objects derive from BaseObject, which has a GetScene. So I'll add GetScene to BaseController. It returns a Handle<SceneBase> and forward-declares SceneBase in the header. In the source it checks IsA(CLASSOF(BaseObject)) and, on a match, static_casts the owner and forwards to its GetScene. I'm not routing through the virtual ControlledObject::FindScene. A scene's FindScene returns itself, and I want a controller sitting on the scene object to get null, so the class test is the cleaner rule.

The edge cases are an unattached controller, where m_hOwner is null, and an owner that is not a BaseObject. Both must give an empty handle. The source file's includes have to move from ControlledObject.h to BaseObject.h and SceneBase.h. Tests should pin down three cases: null when unattached, null on a scene's own controller, and the right scene for an object placed in one.